The settings view needs a fees card where the user can edit the broker's minimum commission. Today nothing covers what happens when the entry is not a usable amount. A bad entry such as letters should be refused with the reason shown next to the field, and the old value should come back. A good entry should be stored in the form the settings keep, with the field updated to match and the message cleared.

I want to pin down how the settings view handles the minimum commission field. On editingFinished it should ask the settings to take the text, then show the value the settings now hold, formatted as they keep it, so "5" is shown as "5.00" and a refused value leaves "3.00" in place. I would rather drive this from the stored setting than echo what the user typed, so the field can never show a value that differs from storage. The reason comes from the settings' own validation and is shown in a label, so the card uses the same wording as the rest of the app. For letters the label reads "最低佣金：请输入数字". The label should hide again after a good save. The code to look up the field and the label by name has to match what the view creates, probably "MinimumCommissionField" and "FeesMessage".

The test goes in the settings view suite and needs QLineEdit included. It shows the view first, because isVisible only means something on a shown widget. It checks the starting text, then a bad entry that is reverted with the message visible. Then it checks a good entry that is normalised, persisted through brokerSettingText for BrokerSetting::minimumCommission, and leaves the message hidden. Emitting editingFinished directly keeps the test off focus handling.